When the desktop toast window is resized, the toast on screen stays laid out for the old size. On a phone, rotation re-lays out the active toast, but a desktop resize triggers nothing. The visible toast should re-lay itself out to fit the new window size.

Today ToastWindow::applyOrientation resizes the window to the first screen's size. It then queues a lambda that asks ToastCenter::defaultCenter() for the active toast and, if there is one with a view, calls layoutSubviews on that view. On the desktop, the user resizing the window is the counterpart of a phone rotating, but no orientation notice arrives, so nothing re-lays out the toast.

I'll override resizeEvent, which I'll declare protected in the header. It calls Window::resizeEvent first and then queues the same relayout. Rather than duplicating the lambda, I'll move its body into a static private helper, layOutActiveToast, and have both paths queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Queueing lets the layout run after the new geometry has been applied. The setGeometry call inside applyOrientation probably triggers a resize event as well, so one rotation may queue two layouts. That is harmless. The helper already handles the cases where there is no active toast or the toast has no view. A test should resize the window while a toast is showing, let the posted events deliver, and check that the toast's frame fits the new size.